Writing a large query result to a CSV or JSON file is slow. Every batch is turned into text on the calling thread, one after another, even though the machine has idle cores. Result files should be written faster by using the available cores. The bytes in the file must not change: rows stay in their original order, the CSV header appears once, and JSON arrays keep correct brackets and commas. A failure at any point, including late in a long result, must still leave no file behind. Errors from closing the file should also be reported rather than ignored.

Today each writer owns an `FdBuffer`, a string it fills row by row and flushes once it holds `kFlushAt` bytes. `CsvWriter` also flushes at the end of every batch through `end_batch`, and `JsonWriter` flushes after each batch whose rows it writes. The formatting itself mixes per-batch work with writer state. `CsvWriter::write_batch` writes the header and checks the column count against `fields_` in the same pass that formats values. `JsonWriter` decides between '[' and ',' through `started_` inside its row loop. `write_result_file` pulls batches from `next()` and hands each to `write_batch` in turn, so all text formatting runs on one thread. I also notice that `CsvWriter::finish` discards the results of its flush and close and always returns OK.

The work that costs the most, turning columns into text through `ValueText` or `ObjectEncoder`, depends only on the batch. So I split a text writer into two steps. `format` is a const step that turns one batch into a string and may run on any thread. `append` is a stateful step that runs in order and writes whatever must come before that text. For CSV, `append` writes the header and compares column counts. For JSON, it writes '[' or ',' before a non-empty text, and a batch without rows returns empty text and is skipped. A common base, `TextWriter`, holds these two steps and the file descriptor. Its `write_batch` simply formats and then appends, so the serial path keeps working.

The output buffer no longer earns its place. Each batch's text is already one whole string, so `OwnedFd::write_all` writes it directly. The old rule that the file holds everything written so far after every batch still holds, because each append is a complete write. Threads could share an ordered output buffer instead, but a queue of futures is simpler. A new `write_all_batches` starts a `std::async` format for each batch and keeps at most `format_ahead()` of them in flight. That limit is the hardware concurrency clamped between 1 and 8, which also bounds how much formatted text sits in memory. Once the limit is reached, it waits on the front future and appends it, so the order stays the order of `next()`. If the writer is not a `TextWriter`, or only one thread is allowed, it falls back to the plain loop.

Early returns need care. When a batch, a format or an append fails, the function returns while other futures are still pending. A future from `std::async` blocks in its destructor, so the deque waits for every thread before the writer or its batches go away. An exception thrown inside a format thread becomes a failure status with "Io error: " text. Failing to start a thread, or running out of memory, throws from `std::async` itself, so `write_result_file` wraps the call in a try and turns the exception into the same kind of message. Every failure then reaches the existing reset-and-discard path, so no file is left.

While I am here, `CsvWriter::finish` returns the status of `close()`. `JsonWriter::finish` writes the closing "]" or "[]" and reports the first error from either that write or the close. I reserve an estimated size for each batch's text to cut down on reallocations. Other writers that are not text writers probably need no change, but their fit with the fallback loop still needs a look.

The test should use many batches, more than the format limit, each with enough rows to matter. It should compare the whole CSV and JSON array output byte for byte against text built in order, which pins the order, the single header and the separators between batches. A failure that arrives after all those batches should return its own message and leave no file.